Padding text fields is written twice. There is one routine that pads with spaces and another that pads with '0' digits, and the bodies are identical apart from the 16-byte table each copies from. Whenever the chunked-copy logic changes, both have to be edited the same way, and they can drift apart without anyone noticing. I want a single padding routine that every caller uses, whatever the padding character. The output of fixed-string blank padding and of numeric zero padding must stay exactly the same as it is now.

Today `fill_blanks` and `fill_zeros` each loop while more than 16 bytes remain. On each pass they call `move_piece<16>` from their own 16-byte table, `blanks` or `zero_digits`, and then finish the tail with `copy_few`. That is the only difference between them. `finish_text` uses the blank version to pad a `dtype_fixed_string` out to its length. `numeric_to_text` uses the zero version twice: once for leading zeros after the decimal point and once for the trailing `zeros`.

I'll merge them into one function that takes the table as a parameter. I'll type that parameter as a reference to a 16-char array, not a bare pointer, so a caller cannot pass a shorter buffer and have `move_piece<16>` read past its end. I considered passing just the fill character and building the piece inside, but that would add work on every call and the two constant tables already exist. Keeping them and passing them by reference costs nothing. The call sites in `finish_text` and `numeric_to_text` change to name the table they want. Other files may call `fill_blanks` or `fill_zeros`, so I still need to search the project for those names.

The edge cases stay as they are because the loop and the `copy_few` tail are unchanged. A count of zero goes straight to `copy_few` with n of 0, and exactly 16 is handled by the tail rather than by the loop. Tests should pin down fixed-string padding where the text is shorter than the field by 0, 1, 16 and 17 bytes. They should also pin down numeric output with places greater than the digit count and with large trailing zero counts, checking the exact characters.